When a value reaching the application log carries control characters, those bytes are written to the sink raw. A line break in a server-supplied field can start a forged log line, a NUL can cut a line short, and escape sequences can drive the terminal. Each log message should come out as exactly one line, with control characters shown in visible escaped form.

Log::write takes the message, cuts it with utf8Cut at kMaxLength, runs redact() over that prefix, and appends a truncation note if needed. Nothing after that touches the bytes, so a station name holding "\n[ERROR] forged" reaches the sink as two lines. I'll add a small helper that turns every byte below 0x20, plus 0x7F, into an escape: \n, \r and \t get their short forms and the rest become \x with two lowercase hex digits. Bytes 0x80 and above pass through so UTF-8 survives. I apply it after redact(), not before. That way redact() still sees the original text, and its mask is not split by escapes it has not been built to handle.

Escaping happens after the cut, so a line can end up somewhat longer than kMaxLength. That is acceptable, since the bound is there to cap the work. I'll also update the class comment. The test should check that an embedded NUL comes out as \x00, that \n, \r, \t, ESC and DEL are each escaped, and that one call still gives exactly one sink line.